The main window rejects long MP3s with a "File too big" box because its frame table has a fixed size. zefrin-cli's table already grows with the file. Users want an option that lets the window's table grow the same way. Separately, users want a Ctrl+T shortcut that turns keeping the tags in the next save off and on, with the displayed figures updating each time.

Right now MakeSession always builds the EditSession with FrameTableCapacity, so any file with more frames than that fails to open. zefrin-cli avoids this by passing 0, which lets its table grow. I'll add a settings flag, CheckBoxUnlimitedFrameTable, with a default of 0 so nothing changes for current users. When the flag is set, MakeSession passes 0 as the capacity. I'm choosing a setting over raising the constant because a bigger fixed table still has a limit. The settings test that counts flags goes up to 31. The settings are probably read before MakeSession runs, but that still needs a check.

For Ctrl+T, FormKeyDown will call a new EditSession::ToggleTagsKept. It flips Model().TagsKept and calls UpdateFigures. Then I refresh the window with ShowFileInformation and ShowTrim so the space-saved label updates. Tests should cover these cases. A tagged file's LabelSpaceSaved should change on the first press and come back on the second. With the flag off, a file of about 16,500 frames should give one "File too big (" box. With the flag on, it should open, and the end spin box's maximum and value should equal the frame count.